The member category check judges "upright" and "at the joist's end" by exact equality of x. A typed place reaches the frame through binary arithmetic, so an end post whose head sits at 12.7500000001" over a foot at 12.75" is called slanting, and a post a rounding's width off the frame's end is not taken for a joist end. Such a member is then refused with a misleading category fault. Members should be placed by the same place rule the other checks already use.

Today place_of sets upright to low == high. In the end-section branch it picks joist_end only when low equals left_end or right_end exactly. The end-section test itself already goes through place_at_or_before, so one function mixes the tolerant rule with exact comparisons. member_kind_fault repeats the exact tests when it words the fault. It picks "left" with low == box.min_x, and it picks upright against slanting with low == high. So for a near-upright member the text can disagree with the place the rule assigned.

I will make upright come from same_place(low, high). Then joist_end is same_place(low, left_end) or same_place(high, right_end). Taking high for the right end matters: high and low can differ by a rounding, and high is the end nearer the right. In the fault, I will stop retesting x and branch on the place itself, end_upright or upright, so the wording follows the classification. A slanting member could have two ends that both print as the same six digits. To keep that readable I will write the ends with places_apart, which prints them whole when they would look alike. That helper has to move out of its anonymous namespace into the header. The node order, insert_node_sorted and runs_backward need the same rule so that every check agrees on "one x".

Tests should cover a post whose ends are 1e-10" apart at 12.75", which should count as an end upright and not a slant. A joist-end post a rounding's width from the frame's end should be named at the right end. A slant whose ends print alike should show both ends whole.